The discard-planning logic currently lives as member functions on the player class. This includes the top-level planning, the suit, Ramsch and null planners, the fallback candidate builders and the jack-holding check. It makes the player class large and mixes responsibilities. This logic should move to its own object that works on a given player. Behaviour and the test results must stay exactly as they are.

Right now `CPlayer::PlanDiscard` dispatches by game type to `PlanDiscardSuit`, `PlanDiscardNull` and `PlanDiscardRamsch`. The `BuildDiscardCandidates*` family, `AddPairCandidate` and `CheckJackHolding` also sit on `CPlayer`. They reach `handInfo` and `*this` directly, and several of them share the planner block through `Block()`. None of this needs to be player state. It is planning logic that reads the player's hand, so I'm pulling it out into a small planner class that holds a reference to the player. Each `*this` becomes `me`, and each bare `handInfo` becomes `me.handInfo`. The helpers `SuitPlanner` and `SuitFallback` already take a `CPlayer&`, so they stay unchanged.

Every caller has to change as well. The fallback tests now call through a temporary planner built from `seat0`. Ramsch stage six needs the same treatment for `CheckJackHolding`, and that stage also has its own `ChooseCardByMode` calls that need updating. `Block()` now has to be reachable from the new class, which probably means it still resolves to the global discard block. The tests should pin the candidate lists and the `ChosenCount` results exactly as they are today.